When the scan interval preference is 0 and there is no failure wait, the upload cycle retriggers immediately. It rescans, or resends a picture the server refused, in a tight loop. The wait before the next job should never be shorter than one second.

In doSetupRetriggerTimer the interval comes from the scan interval, and a nonzero kIntervalInSeconds in the request replaces it. The only guard clamps negative values to 0. With prefSecondsBetweenScans at 0 and a failure that brings no wait of its own, such as an HTTP 404, the interval ends up 0. The timer then fires at once, and the cycle spins on rescans or on resending a refused picture. I could treat 0 as "use a default" instead. But a one-second floor is simpler and covers both zero and negative values, so I am raising the clamp to: anything below 1 becomes 1. Fractional intervals under a second get rounded up too. I think that is acceptable, since nothing reasonable needs sub-second retries.

For the test, I am adding a waitBeforeNextJob row: scan interval 0.0 and status 404. It expects no message and a 1000 ms wait. The existing 30-second row still confirms that larger intervals pass through unchanged.